The UTF-16 to UTF-8 conversion exists twice. The main window source keeps a private helper, and the window test keeps its own copy named `Narrow`. The two can drift apart. One shared conversion is wanted, so the tests read window text, tooltips and the locale decimal mark the same way the window does.

Right now `Utf8` sits inside the anonymous namespace of the main window source, so no other translation unit can reach it. The test file needs the same conversion for window text, the decimal mark from `GetLocaleInfoEx` and tooltip text, so it has its own `Narrow`. That copy is the same `WideCharToMultiByte` call with a buffer three times the wide length. I would rather expose the window's function than keep two copies or move the test's copy somewhere else. The test should exercise the code the window uses.

I'll move `Utf8` out of the anonymous namespace into `quadrel` and declare it in the main window header with a short comment. Then I'll delete `Narrow` from the test and call `Utf8` at its three call sites. The 3× buffer covers any BMP code unit, and a surrogate pair takes 4 bytes out of 6, so truncation is not a concern. The existing tooltip, text and decimal-mark tests already check the output, so they should pass unchanged.